The desktop file and folder pickers used by the combo edits can freeze or never finish when the folder they open contains special entries. While listing a folder, the dialog guesses each file's type and picture by reading the file's contents. A named pipe then blocks the dialog, and a /proc file may never reach its end. Both the "choose files" and "choose folder" dialogs should describe entries by kind and name only, without opening them, so that browsing any folder stays responsive.

Right now ChooseFiles builds a QFileDialog with DontUseNativeDialog and otherwise keeps Qt's defaults. ChooseFolder calls the static QFileDialog::getExistingDirectory with the same option. In both cases the default icon provider decides each entry's type and icon through content sniffing, which can open and read every file in the listing. That read is the hang. A FIFO blocks the open, and a file under /proc has no end to read.

My fix is a small icon provider that only looks at names. For icon() it returns the generic Folder or File picture depending on isDir(). For type() it returns "Folder" for directories, and for files it returns the comment of QMimeDatabase::mimeTypeForFile with MatchExtension, so nothing is read. One static instance can be shared, and a helper sets it on the dialog together with DontUseNativeDialog, which an icon provider needs in order to matter. The static getExistingDirectory offers no way to set an icon provider, so ChooseFolder has to build its own dialog. That dialog uses Directory mode and ShowDirsOnly, returns the first selected file on accept, and returns nullopt on reject or an empty selection. That matches the old check for an empty result.

The test places a file with no extension whose contents start with a PDF header. It runs each dialog, finds the active modal QFileDialog from a retrying timer, and asks that dialog's icon provider for the file's type. It asserts that the provider exists, that the watcher actually ran, and that the type does not mention PDF. The watcher then rejects the dialog, so both calls should return nullopt.